Counting measures with the vector path is slower than it should be for the lane measures whose values are nearly always small, such as the characteristic measure and the rising-step measure. Today every group of eight combinations costs eight separate counter increments in memory, and repeated values make each increment wait on the one before it. Groups whose measures all fall below a small bound that the lane measure declares should be counted much more cheaply. The counts must stay identical to the plain path's, however many combinations there are and wherever a group falls.

Right now CountMeasuresVector walks the combinations in pieces of TLanes::Capacity and loads a group of eight at a time. It asks the lane measure for the eight measures and an exact mask. Lane measures that declare SmallValues are counted by comparing every lane with each small value. All the rest go one lane at a time into a counter per lane, which is flushed with table.AddTo(counts). For TCharacteristicLanes and TRisingStepLanes, SmallValues is 0, so every group pays for eight read-modify-write increments. When measures repeat, as small ones do, those increments form a chain through memory and the loop runs at store-forwarding speed.

I want the lane measure to declare a GroupCountBound, and I want a group whose eight lanes are all exact and all below that bound to bypass the per-lane path. The test is a masked unsigned compare against the bound, restricted to the exact lanes. Only a result of 0xFF takes the fast path, so an inexact lane sends the whole group down the old route. The bound picks the counter type at compile time. For bounds up to 16, each 64-bit lane keeps sixteen 4-bit counters, one per measure, and a group becomes a single shifted add in a register. That allows 15 groups before a nibble could overflow. After that the nibbles are split into even and odd byte counters, and those are good for 255/15 flushes before they go out to counts. For 32 or 64, a measure no longer fits in a nibble field, so I pair the lanes instead. Lanes 2i and 2i+1 form one index into a P×P table of 16-bit counters, which means four increments per group instead of eight. There are four separate tables so that the four increments never touch the same counter. Each table takes exactly one increment per group, so 65535 groups fit without overflow.

There are a few details to get right. With P = 64 each table is 8 KB, and tables spaced exactly that far apart would put matching pairs at the same low 12 address bits, which gives false dependences. A padding of 32 entries breaks that alignment. MoveTo reads the tables back with the odd lane's measure as the row and the even lane's as the column, adds row sums to counts[row] and column sums to counts[column], and then clears the tables. I also copy the lane measure into a local and keep the group count since the last flush in a local. The counter stores go through memory that the compiler cannot prove is separate from the lanes object passed by const reference, and the copy spares it from reloading lane state after every store.

The grouped counters last across pieces and are moved into counts whenever they fill and once more after the loop. Tail entries that do not fill a whole group still go the old way. Static asserts check that P is 32 or 64, that P ≤ Limit, and that Limit ≥ 16 for the nibble counters. Lane measures that declare no bound get an empty counter type and keep exactly today's path.

Outside this file, TCharacteristicLanes needs a bound of 64, since its numbers reach at most 45, and TRisingStepLanes uses StepPatternLimit as its bound. I still need to confirm that StepPatternLimit is 16, 32 or 64, and that it does not exceed the Limit those lane measures are instantiated with. Otherwise TPairTables' assert or MoveTo's assert will fail to compile.

Tests should compare CountMeasuresVector with CountMeasuresPlain in several settings: inputs where every group is below the bound, mixed inputs, inputs with inexact lanes, and lengths that leave tails. They should also run long enough to cross every threshold: more than 15 and more than 255 groups for the nibble counters, more than 65535 groups for the pair tables, and several TLanes::Capacity pieces. That last case checks that state carried across pieces and the final MoveTo lose nothing.